The reach report on shot hooks has two blind spots. Kind 181's set-up acts differently for element 1, and kind 177's edge hook sends a magic shot of element 3 back toward the centre. Today the report cannot separate these cases: it lumps them into "another action" and "reflected", and lists both as left out, because a volley's element depends on its owner's phase when it fires. Each case should have its own row, counted only for the shots that actually reach it, and both left-out entries should go away, so the report matches what the game does.

Right now ShotsFought keeps the fought entries that have a starting place and gives only those to shotreach::ShotsOf. The resulting shots carry action, magic flag, variant and children. Their element is not decided with any certainty, because it is the owner's phase at the moment it fires, and the phases a kind goes through while it fights are not passed in. That is why kSetUpLeftOut says "kind 181 apart by element 1" and kEdgeLeftOut says "kind 177 apart by a magic shot of element 3". The kind 181 row for other actions uses OtherAction and counts either element. The kind 177 edge row uses Anything.

The fix starts at the source. FoughtEnemies already holds the phases, so I give ShotsOf a pointer to f.phases and let it assign each volley the element its owner can be in when it fires. A pointer keeps callers that have no phase data working. I want ShotsOf to check how it handles a null pointer or a kind that never changes phase, and that still needs a look. I choose this over adding a third "element unknown" row or keeping the notes, because either of those leaves the report unable to say whether the element 1 or element 3 paths are ever reached. That question is the whole purpose of these rows.

Once elements are known, the rows split cleanly. For kind 181 I keep SpreadAction for action 28. The old other-action row becomes OtherActionOtherElement, which requires an action other than kSpreadAction and an element other than kPacedElement (1). A new PacedElement row covers element 1: "both ways along its heading, paced by its number". One edge case needs care. A spread-action shot of element 1 matches both SpreadAction and PacedElement. I need to check which path the kind actually takes in that case, and whether HookRows counts a shot once per matching row. If the spread action wins there, PacedElement should probably also exclude the spread action. For kind 177, CentreSeekingSpell means magic and element 3 (kCentreSeekingElement), and NotCentreSeekingSpell is its exact complement. So each shot lands in exactly one of "reflected, the first time jittered" and "back toward the centre". A plain shot of element 3 stays in the reflected row, which matches the hook.

Both left-out entries now describe cases the report covers, so I remove them. "Other owner kinds" stays in each list. I also reflow the ShotSetUpRows call, because the new descriptions are long. Apart from the other-action row, the row labels are unchanged.

Something else has to change too. If no fought enemy has element 1 on kind 181, or magic element 3 on kind 177, the new rows will count nothing. From the sample-data tests, the shot hall now has sixteen figures instead of fifteen, so the totals in EveryFigureThatLeavesAfterItsWonBattleSetsItsOwnDoneFlag and EveryLostBattleThatGoesOnLeavesThePartyWholeForTheRematch go from 51 to 52. I update those counts and their comments. Probably the new figure exists to make one of the new rows reachable.

For tests, I want ShotsOf with phases to give a volley its owner's element at the moment it fires, and to give several elements when the owner changes phase. The kind 181 set-up rows need a non-zero count for element 1 and for another action outside element 1. The kind 177 edge rows need a count for both the centre-seeking spell and a shot that is reflected. The left-out lists should no longer name these two cases.